Clearing the depth buffer at the start of each frame is done with a plain element-by-element fill in both the scene's screen-buffer clear and the renderer's depth clear. It is a per-frame cost on the full frame. Both places should use one shared, faster depth-clearing routine so they stay consistent.

Today Scene3d::clearScreenBuffer resets zBuffer with std::fill over count entries to emptyDepth. It does this only when settings->depthBuffer is 1, a zBuffer exists, and its width and height match w and h. The renderer's clearDepth does the same std::fill over its depth vector with kClearDepth when TestsDepth is set. Every frame pays for this over the whole frame. Nearby span code already picks SSE2 paths and pulls in CpuForms.h, so a shared depth-fill helper can probably choose a wider store as well.

I plan to call one helper that takes a pointer, a count and a value, in both places, instead of tuning each std::fill on its own. The guarding conditions stay as they are. The helper has to handle counts that are not a multiple of the vector width and must not assume any alignment. A test should fill buffers of odd lengths, including zero and one, and check that every entry equals the given value and that nothing past the end is touched.